The header comment describing the PNG deflate-block bound is wrong or unclear. It reads "every block past one a 1024 of the rows' bytes", which garbles the share and hides that it rounds up. It also does not say how a charged block is priced. The comment should state the rule as the decoder applies it, so that readers and the tests' arithmetic agree.

The file's header explains how the image data's deflate blocks are counted before libpng decodes. The current wording says blocks past "one a 1024 of the rows' bytes" are charged to the account, and a picture with more than "rows' bytes / 1024 + 2 a row + 65536" is refused. That phrasing loses two things. The share is one block for each 1024 bytes or part of them, so it rounds up. The tests rely on this: 2 bytes give a share of 1, and 65600 bytes give 65. Also, the charge depends on the block's kind, because a dynamic-code block builds tables and a stored or fixed one does not.

I am rewording the comment only, so the refusal bound reads as "that share + 2 a row (of all passes) + 65536" and the rounding and per-kind charge are stated plainly. The rest stays as it is: where the count stops, and the memory accounting. The tests' explanatory comments are being tidied to the same arithmetic, for example 65 + 2 x 64 + 65536 = 65729. The existing cases at and one past the bound already pin the rule down. Whether the charge per kind matches the decoder's code still needs a look.